When the recordings are copied as an image or printed for a pupil's report, each strip's caption only gives its role (sensory, stimulating, inhibiting). The scheme's own names for the pathways appear nowhere in the picture, although the CSV export already uses them. A reader of the report cannot tell which nerve or pathway a trace belongs to. The image and the printed page should show, to the right of each visible pathway strip and level with it, the name the scheme gives that pathway. Hidden strips should get no name. The box itself should stay as it looks on screen.

Today `imageAvecLegende` renders the shown group boxes one under another below the caption. The image is as wide as the widest box, so for the strips' box it comes out at exactly 568 window pixels. The dots-per-metre make it paste at the window's size. The strips carry only their role as a caption. The scheme's words for the pathways are worked out only in `EnregistrerValeurs`, which loops over three `Experience` cut values and calls `nomElement` to build the CSV headers. The image never gets those words.

I want the image and the CSV to name pathways identically, so I'll move that lookup into a `nomsDesVoies(situation)` function beside `voiesEnregistrees`. The CSV header and the image will both draw from it. I could rewrite the strips' captions instead, but they are live widgets, and that would change the window itself and crowd the bold role text. So I'll pass `imageAvecLegende` a list of strip/name pairs and draw the names in a separate column to the right of the rendered boxes. The box stays pixel-for-pixel as on screen. The parameter defaults to empty, so any other caller gets no column and the same width as before. `TForm1` builds the pairs for the copied image and for printing, so both show the names.

Edge cases come next. A name is drawn only if its strip lies inside a rendered box and is visible there. A hidden strip neither gets a label nor widens the column. The column is as wide as the longest shown name, capped at 200 pixels, with long names wrapping, plus a 6-pixel margin on each side. If no named strip is shown, no column is added. Names use the strip's font in regular weight, so they don't compete with the bold caption above. Each name is vertically centred on its strip's height. The perturbation strip has no pathway and gets no name.

For tests, I'll extend the pathway-naming test. For each strip, it scans the image right of the strips' box within the strip's rows for dark pixels. The sensory and stimulating strips must have some, and the inhibiting and perturbation ones none, since the inhibiting one isn't shown there and the perturbation one has no name. Where a name fits within 200 pixels, the inked width should match its `horizontalAdvance` within a few pixels. `imageAsOnScreen` can no longer expect exactly 568 pixels. It should require the image to be wider than the box and check that the paste size still equals the image's width divided by the ratio.